Posting thousands of records is very slow because every post forces the table, header and memo file to the disk, and the only alternative today is opening the table without flushing at all. I want a way to group a run of posts, `WriteBatch`, so they are forced to the disk once when the run ends, including when it ends by an error, without ever leaving a torn file. An index tag whose key is wider than dBASE allows should be refused when it is defined. Appending date fields narrower than eight bytes must not copy past the field.

Today `TableData::writeRecord` writes the record, syncs when `flushAfterPost` is set, rewrites the header and syncs again. `Table::post` then syncs the memo file under the same flag. A bulk load of thousands of rows therefore pays several fsyncs per row. `flushAfterPost` is an open option fixed for the life of the table, so turning it off to speed up an import gives up durability for everything else. What I want is a scope. While it lives, per-post syncing stops, and when it ends, one sync covers the table and its memo. Each post still writes the record before the header count, so the file stays consistent throughout and only the fsyncs are deferred, to one at the end.

I'll keep a `batchDepth` counter on the shared `TableData` rather than on `Table`, because several handles can share the data. I'll express the rule as `syncEachWrite()`, meaning `flushAfterPost` is set and no batch is open. `writeRecord` and `post` will test that instead of the raw flag. The table-plus-memo sync that `flush()` does inline moves into `syncAll()` so the batch and `close()` can reuse it. The batch holds a `shared_ptr` to the data, so it survives the `Table` going away. Nesting works through the counter: only the outermost end syncs, and it skips the sync if the table is closed or read-only. Closing inside a batch must sync first, since the descriptor is gone afterwards. The destructor has to report a failed sync, so it is `noexcept(false)`. If it is already unwinding, comparing `std::uncaught_exceptions()` with the count taken at construction lets me swallow the second error instead of terminating. For callers who need to know whether posts are durable, I'll expose `syncsEachPost()`.

Separately, `setTags` accepts any key expression. I'll fail with the tag name, the expression, its width and the limit when the width exceeds `kMaxKeyLength`. A key of exactly the limit stays allowed. In `appendRecords`, the D-to-D branch copies 8 bytes unconditionally. If either field is narrower than 8, it now falls through to the text conversion path.

Tests should pin down the following. `syncsEachPost()` is false inside a batch and true again after it. Nested batches sync only at the outermost end. Closing within a batch leaves the rows on disk. A failing sync throws from the destructor, but not while another exception is propagating. A key one character over the limit is refused, while one at the limit is accepted. Appending between narrow date fields neither crashes nor corrupts neighbouring fields.